The record file tests check two things apart: that a symlinked record file stays a link and its target is replaced in its own folder, and that a replaced plain file keeps its permission bits. Nothing checks both at once, so a write through a link could lose the target's mode without any test failing. The wanted tests write through the link several times, each time with a different mode on the target, and confirm the link survives and the mode is kept.

Right now `ALinkIsReadThroughAndItsTargetReplacedInItsOwnFolder` writes through `record.ini` once and checks that it is still a symlink and that `real/scores.ini` holds the new bytes. `AReplacedFileKeepsItsPermissionBits` uses a fresh plain file for each of 0444 and 0640. The case that matters most for users is never covered: a linked target gets replaced by a new file, and the mode must be carried over to that new file, not read from the link.

I'll fold both into one test. It keeps the symlink setup and one `RecordFile`, then loops over the two modes. Each pass sets the mode on `real/scores.ini`, writes, and checks three things: the write succeeds, `record.ini` is still a symlink, and the target's status shows the same mode. The 0444 pass also shows that a read-only target can still be replaced. Since every pass swaps the target for a new file, setting the mode again at the top of the next pass acts on that new file. That proves each write, not only the first, carries the mode. I check the content once, after the loop, because both writes use the same table.

The record tests in the other file get the same tidying. The name-cleaning test becomes one more step of the prefilled-box test. That step checks the whole name column, the caption, and the start of the file, so the cleaned name is shown to sit above the earlier empty names. `InFolder` goes away. The location test changes into the program folder once, checks that folder stays empty, and restores the previous path at the end. It uses only non-fatal `EXPECT`s, so the restore always runs.